The fingerprint, discovery and list-builds commands show their results and failures only as display messages. Nothing records what was actually found: which transports were searched and why a search failed, why a router scan did not answer, why the build list could not be fetched, or what kind of chip a fingerprint identified. We want these commands to produce machine-readable reports that carry this detail. Scripts and support staff should be able to tell "nothing there" apart from "couldn't look", and say why, without scraping console text.

Today the updater's public surface loses this detail at the boundary. Discover_Devices returns only the device list. The Discover_HyNetwork_Devices overload that takes a list returns a bool and "tells" the reason through the display, and the reason is then gone. Get_BuildList returns a bool and separates failure from an empty list, but the cause stays in the engine. The recoveryChip member already holds which chip the last successful Get_Fingerprint identified, but callers cannot read it. The command runner wants to feed a reporting layer, so each of these needs to hand its detail back.

I'd rather not add new overloads or reshape return types, because that would ripple to every existing caller. So I add optional out-parameters that default to nullptr: a vector of TransportSearch for discovery, and a std::string* cause for the router scan and the build list. Existing calls compile unchanged, and only the runner opts in. For the chip I add a const accessor, IdentifiedChip(), over recoveryChip. Its comment limits it to the last Get_Fingerprint that returned true, since after a failure the value probably means nothing useful.

I also want the latest-build lookup that -G and -U use when no build is given to be callable on its own. Get_LatestBuild returns the build number plus a mandatory cause. When the server names no build it returns false and displays nothing, so the caller decides how to report it. In the implementation, every failure path has to fill *cause when the pointer is set and must not dereference it when null. Discovery should record a search entry for every transport it tries, including ones that fail. Tests should check that passing null keeps current behaviour, that a failed router scan and a failed build fetch give a non-empty cause, that the searches list covers each transport attempted, and that IdentifiedChip matches the chip after a successful fingerprint.